Once a loudness-targeted conversion finishes, the console host only prints the loudness result to stderr and keeps nothing. Callers such as the command-line driver cannot later read what was achieved, and cannot write their own notes in the same "sondrel-convert:" style. Both should be possible.

Right now ConsoleHost::ReportLoudness takes a LoudnessOutcome, ends the current stage and formats a "Loudness ... LUFS (input ... LUFS): gain ... dB" line. It does not keep the outcome, so once it returns, the caller that drove the conversion has no record of what happened. Note is private too, so a caller that wants to say something more about the run has to copy the "sondrel-convert: <line>" format itself. I keep the last outcome in a std::optional<LoudnessOutcome> member and expose it through a const accessor. The optional stays empty before any loudness run, which lets callers tell "no target was requested" apart from a real zero-gain result. I also move Note to public, with a comment naming its format.

In ReportLoudness I assign lastLoudness_ first, before EndStage and the printing, so the stored value never depends on how the formatting goes. If a host reports more than once, the later outcome overwrites the earlier one; "last" in the accessor's name says exactly that. The header needs <optional>. Callers should probably be reviewed for the point where they would read the outcome. A test should check that LastLoudness is empty on a fresh host, holds the given values after one ReportLoudness call, and holds the second outcome after two calls.